Only the play-loop tests can set up a watched game today, because the setup lives in that test class. Other suites built on the shared game fixture, such as tests of a finished game's report files, also need the fixture game watched with its play-by-play kept. The current computer-team test also pre-answers exactly two "Two-Minute Warning" boxes and only afterwards checks the transcript. That is brittle, and it leaves every other suite to repeat the same bookkeeping. Any test that watches the game should accept the two-minute warnings, fail at once on any other box or wait, and be able to count the warnings.

Right now `PlayLoopTest` has a static `Watch_Game` that does three things. It puts the fixture game in `GAME_TEST_WEEK`'s schedule for both teams, with `GAME_TEST_VISITOR + 1` on the home side and `-1 - GAME_TEST_HOME` on the visitor side, and it sets the home team's calendar play-by-play flag. `AWatchedGameOfComputerTeamsNeverWaits` queues two `IDOK` answers for "Two-Minute Warning", plays the game, and then walks the transcript to check that every caption was that warning. I want the box-score tests to play a watched game as well, so the helper belongs on `GameTest`.

I am moving it there and making it an instance method. That lets it install a strict handler through `Test_Set_Strict(true, ...)` that captures `this`. The handler counts "Two-Minute Warning" boxes in a fixture member and calls `ADD_FAILURE` with the text and caption for anything else. Failing at the moment of the unexpected box is better than scanning the transcript afterwards, and it means no suite has to guess the exact number of warnings in advance. The computer-team test then only needs `EXPECT_GE` on the count being at least 2, not an exact match. An exact count would be fragile if the game ever shows more warnings, for example if overtime can raise more. The fixture's `TearDown` already calls `Test_Set_Strict(false)`, so strict mode does not leak into the next test.

There is one ordering trap. `AWatchedGameAsksThePlatformBeforeWaiting` needs strict mode off, because it expects headless waits to be refused and recorded. It currently calls `Watch_Game` after `Test_Set_Strict(false)`, and the new helper would switch strict back on. So `Watch_Game` has to come first in that test. The play-loop class is then left empty. The tests should pin down two things: a computer-only watched game finishes with at least two warnings and no other box, and the human-team test still counts its platform waits.